Several members of the document class have short or vague names: m_clipboard, m_undo, m_polygons, m_paneCameras, m_openGL, and the settings fields m_rightMode and m_leftMode. These names do not say what the members hold, so the edit commands and the tests are harder to read. The wanted outcome is a rename to descriptive names across the project, with the document command tests (copy, cut, paste, undo) still checking the same behaviour. No behaviour should change.

The edit command tests reach straight into the document. They read doc->m_clipboard to see what Copy or Cut put on the clipboard, and doc->m_undo.GetRecordCount() to check that Cut records one undo step and that a refused cut on a non-editable object records none. The command handlers in CQuelDocCommands use the same members for Undo, Copy, Cut, Paste and the paste enable check. The members are being renamed: the clipboard becomes m_clipboardObject, since it is a patch object and not a system clipboard, and the undo member becomes m_undoBuffer, matching its CUndoBuffer type. After that, every reference to the old names stops compiling, including the ones in this test file.

I keep this to a pure rename. I will not add accessors on the document, because the tests, the command code and the settings code all use direct member access. Changing that here would mix a refactor into what should be a mechanical rename. The test assertions and their messages stay as they are, including the checks that the clipboard is empty when nothing is selected, that it holds the 4 vertices of the grid cell after a cut, and that the record count is 1 after a cut and 0 after a refused one.

The same rename has to reach the command handlers, the document settings tests (m_mouseModeRight, m_mouseModeLeft, m_openGLSetting, m_cameras, m_polygonObjects) and the file-insert tests. Any other user of the old names probably still needs a search. The tests need no new cases. They only need to compile against the new names and pass unchanged, which shows that nothing changed in behaviour.